When the panel runs on the simulator backend and cannot reach a box, it only says no box was found. The user is not told why. No simulator may be running on the socket, the one running may be too busy to accept, or it may not be trusted. The panel should say which of these it is, in plain words, so the user knows whether to start a simulator, retry, or investigate.

Today SimDriver::ask connects to the socket with net::connectUnix for each request. When that fails it keeps the ConnectError in the Answer. Beyond NoServer it only sends the text to complain(). Nothing holds that reason afterwards, so the panel's search and start-up have nothing to show. The driver interface is gaining a virtual reachProblem(), and the panel is gaining a tellReachProblem() that puts that text on the status bar. The sim driver therefore has to override it and answer with the most recent connect outcome.

My plan is to store a reachProblem_ string, set on every ask. It is cleared when the connect succeeds and filled from the error kind when it fails. Because reachProblem() is const and the panel's worker calls it, the string sits under mutex_, and mutex_ has to become mutable. The words for NoServer, Busy and anything else can live in a small helper in the source file. A test should check that a failed connect yields the matching text, and that a later successful connect clears it.